Building with GCC 12 at -O3 produces a compiler warning in `WaveFormat::bytes()`, the routine that serializes a wave format header into a byte vector. The warning is noise in optimized builds and can break builds that treat warnings as errors. The serialized output must stay byte-for-byte identical: 18 header bytes plus `cbSize` extra bytes, little-endian fields, and samples-per-block written when `cbSize` allows it.

Right now `bytes()` starts from an empty vector and appends each field with `platform::AppendLe16` / `AppendLe32`. It writes `wSamplesPerBlock` only when `cbSize >= 2`, then resizes to `18 + cbSize`, padding with zeros. At -O3, GCC 12 inlines all those small inserts and warns about them. The serialization logic is fine; the warning comes from the growth pattern. Suppressing the diagnostic with a pragma would hide it without removing its cause. I would rather allocate the vector at its final size up front, zero-filled, and store each field at its fixed offset with little-endian put helpers. That avoids any reallocation or insert path. The offsets are 0, 2, 4, 8, 12, 14 and 16, with `wSamplesPerBlock` at 18.

The edge cases stay the same. When `cbSize` is 0 or 1, samples-per-block is skipped, and the single extra byte for `cbSize` 1 stays zero. When `cbSize` is 2, the buffer is exactly 20 bytes, so the write at 18 fits. Larger `cbSize` values leave the trailing bytes zero, as the old resize did. I need to confirm that `platform::PutLe16` and `PutLe32` exist with a pointer-and-value signature, and add them if they don't. A test should round-trip through `parse` and compare exact bytes for `cbSize` values of 0, 1, 2 and something larger.